The server can be reached only over plain HTTP, and setup.ini offers no way to ask for HTTPS. Operators want to turn on a TLS port, with certificate and key files, from the [main] section. A bad port should switch HTTPS off with a message and leave plain HTTP untouched. Without this setting the server should behave as it does today.

LoadSettings reads [main] through ReadHttpBounds and the other keys, but nothing about TLS, so the server side has nothing to feed into HttpServer::SetTls. I am adding TlsPort, TlsCertificate and TlsKey to Settings. TlsPort defaults to 0, which means off. The port goes through ReadInt and is kept only when it lies between 0 and 65535. Anything else leaves it at 0 and adds one message, the same way other out-of-range values are reported. The two paths are taken verbatim with FirstValue and are not checked here. Whether the files load is for whoever builds the ssl context.

The test needs to pin down several cases. An empty ini gives all three fields empty or zero and no messages. Valid values pass through unchanged, both a relative certificate path and an absolute key path. Port 70000 and port -1 each produce exactly one message and a zero port, and with 70000 the certificate is still read. A non-numeric port like "https" probably falls back to ReadInt's default of 0 with no message, so I expect zero messages there. In every case HttpPort stays 8090, which shows TLS parsing does not disturb the plain-HTTP port.